Redrawing a table of text in the Qt drawing surface is slow. Every visible cell's string gets shaped again on each redraw, even though the same few hundred strings come up every time. Already-seen text should draw without being laid out again, and the result must stay pixel-identical to what Qt's ordinary text drawing produces. That has to hold across the fonts the table uses and at fractional positions. It also has to hold for awkward content a replay can carry: empty strings, padding spaces, tabs, newlines, Latin-1 accents, ligature-prone letters and symbol bytes.

Right now SurfaceWidget::text measures the advance through text_advance, which caches horizontalAdvance per font in an unordered_map keyed by string. After that it calls QPainter::drawText with to_qt(text). So the advance is cached but the shaping inside drawText is not, and drawText runs on every redraw for every cell that survives culling. The painter font is applied lazily through applied_.font, which is reset in set_font and on a screen change.

I plan to turn the per-font cache entry into a record that holds the advance plus, once the text has been drawn, its glyph runs. The glyphs come from a one-line QTextLayout. I shift their positions up by the line's ascent so they are relative to the baseline, then draw them with drawGlyphRun at the same baseline drawText used. Keeping the cache inside QtFont means that clearing fonts_ on a DPI change also drops the glyphs. The existing size cap still empties the whole map once it reaches 4096 entries. The glyphs are built lazily, so culled text still pays only for measurement. drawGlyphRun takes its font from the run and not from the painter, so applied_.font and its resets can go. I'm relying on that, and the test has to confirm it.

The risk is divergence from drawText. Tabs and newlines might be handled differently by QTextLayout than by drawText, and the same goes for kerning or ligatures in "ffi fl", for empty strings producing no runs, and for leading spaces. I'll extend the pixel-comparison test to draw a set of such strings in each of the table's fonts, including bold, italic and Small Fonts, at fractional coordinates. Each is drawn once in each font, and every result is compared against plain drawText into the reference image.